When a page changes part of a record (the expert settings, the device information, the schedule), it has to ask the window to refresh each kind of view by name. The window then fans every record out to all pages by hand. Instead, each view of a record should learn that the record changed, whoever changed it, so that new views need no extra plumbing.

Today the page-facing window interface has separate entry points for refreshing views. ShowExpertSettings refills every page from the expert record. ShowDeviceInfo shows the information record again, and RedrawVisualization makes the Visualization page redraw the schedule lines. TfrmQuenda::RecordStored switches on RecordKind to a Show/Draw method per kind, and each of those loops over allPages(), some plus the status parts. So every view has to exist as a page virtual, and every page that edits a record has to know which window call reaches the views.

I'll replace those calls with a single notice object that pages reach through changes(). A page that changes a field announces its record kind there, and views subscribe to it. RecordStored keeps its weather-specific behaviour: leaving the message log for the mode's page and remembering the port now happen only for ExpertWeather. Apart from that, it just announces the kind. The window declares changes_ before the pages so it exists when they subscribe. The menu checks subscribe for Config. The removed ShowWeatherSettings shows Weather, Balance, Moon and WeatherDelay before the other pages, and it is unclear whether subscription order will keep that, so this needs a look. FileMenu and the test windows move to RecordStored as well. Tests should count stored records by kind and check that the port is remembered only after the weather record.